When a form's Left, Top or Move position is set before the window manager has framed the window, the client area lands at the requested place, not the frame. A title bar placed at the screen's top edge ends up above the screen. The outer frame's top-left corner should land where asked.

Right now SetLeft, SetTop and Move call move() straight away. SetLeft and SetTop keep the other coordinate from pos(). Before the window is shown and framed, FrameExtra() is null, so Qt cannot adjust for a title bar it does not know about yet. The client area therefore sits at the point and the frame sits above it. SetOuterSize already handles the same problem for sizes by keeping pendingOuter_ and reapplying it in event(). I'll do the same for position. I'll add a pendingPlace_ member next to pendingOuter_, plus a MoveFrame helper that every setter goes through. There will also be a FramePlace accessor, so that setting only Left doesn't read a stale pos() while a Top is still pending.

The frame becomes known after show, with no event of its own, often first at a paint. So in event() I'll wait until the form is visible, the frame extra is non-null and the state is Normal. Then I'll queue a move, and skip it if pos() already matches. I'll call winId() before moving so that Qt learns the placement from the window system. If the frame is already known, the pending place is cleared. A test should check that a form placed at top 0 before showing has its frame at 0 afterwards.